When a drawing program runs for a long time, the graph window gives no sign that it is still working, and nothing tells the person that Escape stops it. After about half a second of running, a short notice "Bezig … (Esc stopt)" and a busy cursor should appear, and both should go away when the run ends. The notice must not shrink the canvas or move the sliders. Also: the font dialog should let the person pick a text colour; closing the window should offer to save unsaved program text; and exporting should ask for the file name only after the drawing has been recorded.

Today `runningChanged` only locks the window size while a run lasts and schedules `afterRun` once it ends. Nothing on screen changes during a long run. So a program stuck in `herhaal … totdat(0)` looks exactly like a frozen window, and nothing points to Escape. I want a delayed indicator. Short runs should stay silent. A run that is still going after `kBusyDelayMs` (500 ms) shows a label with the Dutch text and sets `Qt::BusyCursor` as the override cursor.

I use a single-shot `QTimer` member. `runningChanged(true)` starts it, unless the label is already visible. `runningChanged(false)` stops it. When the timer fires, it calls `showBusy(m_bench.isRunning())` and does not assume the run is still going, because the run may have ended at the same moment. The override cursor sits on a stack, so every `setOverrideCursor` needs exactly one `restoreOverrideCursor`. `showBusy` therefore returns at once when the requested state matches the label's visibility. The label is the single record of whether I pushed a cursor. I hide it in `afterRun`, which runs once the run is really over and returns early if a new run has already started. I also hide it in the destructor, so closing mid-run cannot leave the busy cursor behind.

Placement is the delicate part. The sliders and readouts in `buildSliderStrip` are placed at fixed pixel positions (`kSliderLeft`, `kSliderWidth`). If I put the label in the main column, it would take height from the canvas. Instead it goes into the strip through a horizontal layout of its own: stretch first, then the label, aligned to the top with a right margin. That leaves the sliders in their places. It probably only works because the sliders are not managed by a layout, which I should confirm. I make the label transparent for mouse events so it never blocks a slider. I keep a pointer to the strip as well and expose both through accessors for tests.

The font choice gets a colour. `m_dialogs.font` now takes the shown font together with `qtColor(current.color)` and returns both. The size clamp uses `FontDialog::kMinSize` and `kMaxSize` instead of local constants, so the dialog and the window agree on the limits, and the local min/max constants go away. I apply the colour only when it is valid, so a dialog that returns no colour keeps the current one.

Export changes shape. The write function now takes a `Workbench::PathChoice`, a callback that asks for the save name. This lets the Workbench record the drawing first and only then ask for the file. The callback captures `request` by reference, which is fine only if the Workbench calls it before `exportDrawing` returns. That still needs checking in the Workbench. Before writing, I hand the editor's pending program over, so the export uses the latest compiled text. The early return while running or paused stays. In `closeEvent`, I first call `confirmDiscard` on the editor, and ignore the close if the person cancels.

A test should pin down the timing and cleanup. Run an endless program. At 100 ms the label is hidden. At 900 ms it is visible, shows the exact text, and the override cursor is `BusyCursor`. The canvas view has the same size at both moments. After Escape and settling, the label is hidden and no override cursor is left.